The 3-D view window in the Qt front end is created as an ordinary 2-D view. It has no OpenGL surface, so the 3-D scene cannot be rendered there. The Qt frame should give the 3-D view a window that can draw with OpenGL. Every other view stays a normal subwindow.

Today the Qt frame's createView builds a QtView, adds it to the MDI area and hides it until it is shown. The application is about to ask the frame host for a GL-capable view whenever it creates the View3D window, through a new host method. That method's default falls back to createView. So without a Qt override, the 3-D view would still get a plain QtView, and the 3-D view could not render on Qt. The headless host already overrides it and attaches an off-screen surface.

I'll add createGlView to QtFrame. It mirrors createView exactly, except that it constructs a QtGlView (which needs its header included): same parent area_, the same addSubWindow call, and the same QMdiSubWindow::hide so that it starts hidden like the others. QtGlView itself probably still needs a look to confirm it derives from QMdiSubWindow. The header declaration needs the override. A test should check that only the 3-D view gets the GL window and that it starts hidden like its siblings.